Several custom buttons each carry their own copy of the same hover-tracking code, and two of them also repeat the same "Return/Enter clicks the button" key handling. These copies can drift apart, and every new button would have to copy them again. All panel buttons should share one hover and keyboard behaviour, and each should look and act the same as it does now.

Right now RailTabButton, SymbolButton, SymbolTextButton, PillButton and PromptActionButton all derive straight from QAbstractButton. Each keeps a private m_hovering flag, and each overrides enterEvent and leaveEvent with the same body: set the flag, call update(), then forward to QAbstractButton. PillButton and PromptActionButton also override keyPressEvent so that Return or Enter calls click(). The paint code reads m_hovering. I'm moving all of this into a shared base, PanelButton, declared in ui/PanelButton.h. It owns the hover state, exposes it through isHovering(), repaints on enter and leave, and probably takes over the Return/Enter handling as well.

Each button then derives from PanelButton, and its paint checks call isHovering() instead of m_hovering. RailTabButton keeps its own mouse press, move and release overrides for drag-reordering, and those still forward to QAbstractButton, which should be fine. One thing to check: if the base handles Return for every button, SymbolButton and SymbolTextButton will probably start responding to Return too. A test should confirm that hovering sets and clears the highlight and triggers a repaint, and that Return and Enter still click PillButton and PromptActionButton.